The simulated machine can be built with the DMA engine, the 2D engine, the vertex engine and other parts, but there is no way to ask for a 3D rasteriser. Tests of drivers that draw 3D primitives cannot run against the board. A test should be able to request the 3D engine as a part, and get it wired behind the DMA engine the way the 2D engine is.

Machine::AddParts builds each engine on demand from the part mask. The vertex and 2D engines take the board and the DMA engine, and each is built only when its full bit set is present and it does not already exist. The 3D engine belongs beside them, so it gets the same pattern. The header defines k3d to include kDma, so the DMA engine probably already exists by the time the 3D line runs, as with k2d. I place it after the 2D engine so that, if the 3D engine sets itself up as a packet-write sink in its constructor, it is added after the 2D engine's sink. That matches the DMA engine's rule that extra sinks run after the main one, in the order added. This ordering is my guess and still needs checking against the engine's constructor.

MachineBoard's destructor tears parts down in a set order. I reset engine3d before engine2d so the 3D engine goes while the DMA engine it may hold a sink on is still alive. A test should build a board with k3d, check that engine3d and dma are both present, and confirm that asking for k3d a second time does not replace the existing engine.